The window icon, the banner at the top of the main window, the coat of arms on the About tab and the images drawn into printed and PDF reports are all loaded as SVG. The program therefore depends on Qt's SVG support just to show them. We want these images to come from raster resources instead, so the program no longer needs SVG support and they still look right in the window and in reports.

Today every image is an SVG resource. The constructor of TFormValidadorXraZQ sets the window icon from ":/validador-xra-zq.svg" and builds the "imgFaixa" pixmap from ":/faixa.svg" at 920×64. main sets the application icon from the same SVG. TAbaSobre loads ":/brasao.svg". The report painter builds a QSvgRenderer for each TImagemRelatorio under ":/reports/<name>.svg". QIcon can only read the first three through the SVG image plugin, and the reports need the SVG module directly. Switching everything to PNG removes both needs. For reports, I draw the image with QPainter::drawImage into the same scaled rectangle and turn on SmoothPixmapTransform, so downscaling to the page's device pixels doesn't look jagged. The PNGs must be large enough that the 920×64 banner, the 120×140 coat of arms and the printed images don't get blurred when scaled up.

The window constructor also calls Q_INIT_RESOURCE(recursos) by hand, because the resources live in a static library. I am dropping that call. Whatever resource file now carries the PNGs still needs a look, to confirm it is registered some other way, probably by being compiled into the executable. Otherwise every path resolves to nothing and the images silently come out empty. The resource list and the build's SVG dependency also need to change. A test should check that each ":/…png" path, including every report image name, loads as a non-null QIcon or QImage, and that a rendered report page actually contains the image.